Several source and test files are out of step with the project's automatic formatting rules. Long parameter lists and conditions are wrapped where they fit on one line, short case labels share a line with their return, and comment columns and include orders drift. Running the formatter over the tree therefore produces noise that buries real edits in reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file, ReadPosition splits its signature over two lines even though it fits within the line limit. The overwrite prompt in StoreWaypoint breaks the ShowYesNoBox call in a place the formatter would not choose. The comparator in SortWaypoints puts each case label and its return on one line, which the formatter expands to separate lines. None of these spots differs in logic. The switch over WaypointSort, the fallback return of false, and the mbYes comparison all stay the same. I only take the layout the formatter produces and do not restyle anything by hand, so that running the formatter again leaves these files untouched.

The same drift appears in the other files. There are the trailing comment columns in WaypointFields, the column tables in ListColumns, the braced lambda and single-statement loops in the tests, and the order of gtest against QTemporaryDir among the includes. The include swap is the only edit that could have any effect, but both are system-style headers, so the order should not matter. Nothing here needs a new test. The existing WaypointEdit, Graphs, FileCommands and RotateTrack tests should pass unchanged, which confirms that only whitespace and layout moved. Running the formatter in check mode over the tree should then report nothing.